The code that writes little-endian 16- and 32-bit values into byte buffers is duplicated throughout the project. It shows up as hand-rolled shift loops, lambdas and small helpers in the test fixtures, the asset generators, the runtime's integer packer and the BMP header code. This test file carries its own copy as well. All of these should go through one shared appender, so the byte order is defined once and stays consistent everywhere.

Here, `Picture` builds a BMP in memory using two local lambdas. `put32` shifts four bytes out in a loop. `put16` pushes the low byte, then the byte above it. `Words` packs each int32 with a similar nested loop. The project already has a little-endian header under `platform` that the BMP header code uses. I'm routing every site through `AppendLe32` and `AppendLe16` from it rather than leaving each caller to shift bytes by hand. Keeping the lambdas as thin wrappers means the many `put32`/`put16` calls in `Picture` stay untouched. I'm narrowing `put16`'s parameter to `uint16_t` to match the appender. The values passed there are probably small header fields such as planes and bit depth, but I should check that none exceed 16 bits, or the implicit conversion would silently truncate.

In `Words`, I keep the cast to `uint32_t` so negative cells still encode as two's complement. `CountedString` needs to be accepted by the appender, presumably as a byte vector, and that's worth confirming. Elsewhere, the generator's `putLE` declaration has to go along with its definition. `WinPackInt` now clears `packbuffer` before appending, so it still holds exactly four bytes. Existing tests that decode these pictures and packed words should pass byte for byte unchanged. A direct test should pin the byte order of both appenders, including a negative int32 and a value with all bytes distinct.